The slope-stability benchmarks only time whole searches for circular surfaces, ranked by Bishop's or Spencer's method. Irregular (non-circular) searches and block searches have no timing at all, on one or two threads. Optimisation and multithreading changes to those search kinds can therefore slow them down without anyone noticing. I want whole-search benchmarks for the irregular and block searches. They should run on the same three-soil slope as the circular ones, with surface counts large enough to be meaningful. The stated time goals should be recorded next to the existing ones, so that regressions show up when the benchmarks are compared.

Today `Search(state, kind)` builds `ThreeSoilSlope()`, sets `SearchKind` to the given kind, and fixes `InitiationPoints` and `SurfacesPerPoint` at 100 each. It then sets the initiation and termination ranges. It serves only `BM_BishopSearch` and `BM_SpencerSearch`, and `BM_SpencerSearch` passes 6. Each is registered with Arg(1) and Arg(2) for the thread count, in milliseconds, using real time. Kind 4 (irregular) and kind 5 (block) are never exercised here.

I extend `Search` rather than write separate helpers, so that all the searches share the slope, the ranges and the threading setup. Irregular surfaces cost more each, so kind 4 gets 20 points of 1000 surfaces. The block search gets 10 000 per point, and I leave `InitiationPoints` at 100 for it. Whether the block search reads those two fields that way needs checking against the search code. For this kind 10 000 is probably a total rather than a per-point count, which is how the header comment describes it. The block search needs boxes, so I set `d.Boxes` to two boxes along the second soil, {35,12,50,12,4} and {60,12,80,12,4}, and set `BlockSegmentLength` to 3. I set these unconditionally. The circular kinds should ignore them, but I should confirm they don't affect Bishop or Spencer timings or validation. The comment says irregular and block are ranked by Janbu's method with optimisation included. That also needs a check: `Search` may already set a method or optimisation flag for these kinds further down. If not, the defaults must do it.

The two new functions, `BM_IrregularSearch` and `BM_BlockSearch`, get registered like the others. I update the header comment with the goals. On one core, the irregular and the block search should each finish within 0.3 s, alongside the existing 0.2 s Bishop and five-times Spencer targets. Two threads should be close to twice as fast. The benchmark pins down throughput only. Correctness of the results stays with the unit tests.